When the broker sends a malformed packet, such as a PUBACK one byte short, the display service should treat it as a broken connection, log the loss, and reconnect. After reconnecting it must send only the new connection's SUBSCRIBE. It must not also resend the SUBSCRIBE that went unanswered on the old connection, because a broker would see a duplicate subscription under a stale packet id. This needs a fault test. Separately, the never-answering listener test checks the proxy's accept count too early and can fail. It should wait for the second accept instead.

The fault tests drive the service through proxies and wait on log lines. Nothing yet covers a broker that answers with bytes that break the protocol. My guess is that the client keeps an unacknowledged SUBSCRIBE in its pending-outgoing state and resends it on reconnect, the way QoS 1 messages are retried. That would put two SUBSCRIBEs on the new connection. It is also worth checking that a short PUBACK is detected at all, rather than leaving the reader stalled or treating it as valid. The code that handles this still needs a proper look before I touch it.

The required behaviour is that a malformed control packet ends the connection the same way a lost link does. That means one "Connection lost." line, one "Reconnecting...", a fresh CONNECT, and then a single SUBSCRIBE built for the new session. Anything unanswered from the old session is discarded, not replayed. Packet ids should keep counting, so the second SUBSCRIBE carries id 2. Resetting the counter would be harmless to a real broker, but I want the test to pin the observable ids. Making the old SUBSCRIBE simply "succeed" on reconnect is the wrong fix. The new session subscribes anyway, so replaying only doubles the request.

To prove this I need a scripted broker rather than a proxy. It is a loopback peer on its own thread. It accepts, reads the CONNECT, and answers with an accepted CONNACK. It records the SUBSCRIBE, sends a PUBACK that is one byte short, and reads until the service closes. Then it accepts again, answers the second CONNECT, records the second SUBSCRIBE, and sends a SUBACK for id 2. After that it listens for two seconds. If a stale SUBSCRIBE is replayed, it arrives either before or after that SUBACK, and the read catches it. A timeout from the support layer counts as the good outcome. A small helper reads one whole packet whose remaining length is below 128, which covers everything here. The hex helpers make the recorded packets easy to compare.

Several edge cases shape the test. The subscribes vector and the extra string are written on the peer thread. I therefore set an atomic flag at the end, pump until it flips, and join before reading them. I first wait for the subscribed log line with a bound of the longest reconnect wait plus slack, and print the log lines on failure for diagnosis. Both SUBSCRIBEs should be byte-identical apart from the id. Each asks for topic pos/display1 at the QoS byte the client sends today. The subscribing log line should appear exactly twice.

The never-answering listener test has a separate race. It asserted that the silent listener had accepted at least twice immediately after seeing "Reconnecting...". That log line can be written before the proxy registers the new connection. I replace the immediate check with a pump that waits until the count reaches two. The "Subscribing to topics" count of zero is still checked as before.

On the production side, the packet parser has to reject packets whose remaining length does not match their type, and the client has to route that into the normal disconnect path. Reconnect setup must clear pending subscriptions instead of requeuing them. Publishes that legitimately need retry should not be swept away by the same change, so I will look at how the pending state is split before editing.